The study-file headers (Calipers, MonitorConfigRecords, QuelvinProFile and their siblings) sit loose in the top of core/, unlike the settings, ini, text and crypto code that already have their own folders. Group them in one study-file folder so the layout tells readers where the file format lives.

This benchmark includes Calipers.h, MonitorConfigRecords.h and QuelvinProFile.h straight from core/. It also includes things already grouped by concern, such as core/settings/ConfigFile.h and core/ini/IniDocument.h. The study-file pieces are moving into core/studyfile/ together with BPRec, RecordHex, StudyFileFormat, QuelvinProFileQueries and the others. So this file's three includes must follow or it stops compiling. HourlyAverages.h and Statistics.h are not part of the study file, so they stay where they are. I'm only changing paths, not forwarding headers. Leaving shims at the old locations would hide stale includes and keep two names alive for one file.

Every includer has to change in the same step: the tests, the other benchmarks, the query sources and the comment that names core/QuelvinProFile.h. After that I'll grep for any remaining "core/Quelvin", "core/Calipers" or "core/StudyFile" includes. No behaviour changes. The check that matters is that the whole tree builds and the existing tests and benchmarks still run as before.